When a built-in function is called with an array argument, the array is protected only from the point the function body runs. Until then, nothing holds the arrays already evaluated. A later argument can drop the variable an earlier array came from, redimension it, or call a routine that changes the caller's variables. The array the call receives may then already be freed or replaced. Each array argument should stay alive from the moment it is evaluated until the call is over, including when argument parsing fails partway.

Right now CallFunction evaluates every argument into the local arguments array first. Only once parsing succeeds does it walk the first `count` entries and call AddArrayHolder on each one flagged kValueArray. After callBuiltin it releases those holders, and then it releases every EvalValue. So between evaluating argument n and finishing argument n+1 the array has no holder. An argument such as a Drop, an ArrayRedim, or a user function that touches the caller's variables can free the record. The textRef we stored then dangles.

My fix takes the hold as soon as ProcessSubExpression returns for each argument, and keeps a per-slot `held` flag sized 17 to match arguments. Release no longer depends on `failed`. I loop over all 17 slots, release the array holder where `held` is set, then ReleaseEval the slot. That keeps the count balanced on every exit path: the missing-argument, error and illegal-delimiter breaks as well as success. The hold is taken before the HasError check, so an argument that evaluated to an array and then left an error is still released. I record the flag separately instead of re-reading kValueArray at release time. A reshape during the call can change the argument to name its new record, and that record takes over the hold, so the release must go through whatever textRef the argument names then. That is the reason I keep releasing via arguments[i].value.textRef rather than a saved pointer. I still need to check that the reshape path really does move the hold onto the new record in that case.

Tests should pass an array as an early argument and have a later argument drop it, redim it, or reassign it through a called subroutine. The call must see the original array, nothing may be freed early, and nothing may leak. A parse error after an array argument must also leave the holder count back at its starting value.